The skin loader currently accepts a frame whose width and height are tiny fractions (for example 1e-300), or whose shape is an extreme sliver like 3 by 100000. Such skins should be rejected as broken, the same way zero or negative sizes already are, so they never reach the display.

The broken-skin test list already rejects a frame with zero width and one with negative height, so the loader clearly checks for sizes that are not positive. A width of 1e-300 is positive, though, and 3 by 100000 has two positive values, so both probably slip through today. The first would likely collapse to nothing once converted to pixels. The second yields a frame too thin and elongated to be a real device picture. I want the loader to reject both, probably by requiring a size that is at least one pixel once rounded, and by limiting how lopsided the width-to-height proportions may be.

For the tests, I add two more entries to the parameterised BrokenSkin list: "almost no size" and "a thread". They use the same withFrame helper as the existing size cases, so the only thing that varies is the width and height. The loader itself has to change to reject them. I still need to check where the existing positivity check lives. The exact proportion limit needs care so that real tall phone skins stay valid.